The background folder only folds a data file's journal after a fixed two-second pause or once 64 calls are waiting, and both numbers are baked in. Tests that drive the program end to end must wait out those times or make dozens of calls before they can see a fold. The test program should accept a different pause and call count on its command line (--fold-quiet=MS, --fold-calls=N). The shipped program should keep today's behaviour and refuse those options.

Right now Folder::run waits until last_append_ plus a constant kQuietBeforeFold, and stops waiting early only when waiting_calls_ reaches the constant kMostWaitingCalls or a stop is requested. Both constants are file-scope, so nothing above the Folder can change them. I will move the two values into a FoldTiming value whose defaults are the same two seconds and 64 calls. Folder takes it in its constructor and keeps it as a const member, and run reads the quiet time and call limit from it, both in the due check and in the wake predicate. I prefer passing the value in over a global setting or an environment variable. It keeps each Folder self-contained and lets a unit test build two folders with different timings in one process.

The value has to travel from the command line down: CommandLine gets a fold_timing field, run() passes it on, and Store forwards it to its Folder. Every new parameter defaults to {}, so existing callers are unaffected. The parser should accept the options only in the test program. It must refuse negative, empty, non-numeric or overflowing values and a call count of zero, and it must keep the options out of the plain help text. In the tests I want to check two things. With an hour's pause and 3 calls, nothing folds before the third call and the third call folds. With a zero pause, the first call folds.